The printed register of a book shows only the invoice figures: number, date, client, amounts, deposit/balance, e-invoice and note. It says nothing about payments. On screen, the register now knows each invoice's due date, what has come in, what is still owed and its payment state. Paper should carry the same. Add those four columns to the printed sheet, with their totals in the closing line and a legend that explains them. Everything has to fit on the same page width and stay readable, including the year's sums, which are the longest figures on the sheet.

Today the paper layout has eleven columns, running from Left at 800 to Right at 10500. Each has a fixed right or left edge, and the amounts end at 9000, so there is no room for four more. The rows print at size 8. The client name is cut to 2200, and the closing line prints the totals at that same row size. The legend under it explains the "da lire", "esclusa" and "storno" marks and nothing else. The shared cell code now needs today's date, because registerCell can only give the payment state once it knows the day. So the row loop has to pass sheet.today through.

To make room, I shrink the row type to 6.5 and cut the client width to 1250. Then I pull every edge left: Number at 1100, amounts ending at 3800, 4420, 5050, 5650 and 6300, the marks at 6400 and 6890, and the note at 7080. That frees space for Scadenza at 7570 and for two right-aligned amounts, Incassato at 8880 and "Da inc." at 9560. Stato sits at 9620, just inside Right. The heading "Da incassare" would not fit, so on paper it becomes "Da inc.", and the legend spells it out.

State needs its own cell function, much like paperNote does for the note. The longest state becomes "in parte" on paper, and the legend explains it. Every other state keeps its calc::paymentStateText. A row with no state prints empty. I add a second legend line at y + 3 * RegisterRowHeight, fitted to the page width, next to the existing one.

The totals are the real risk. The year's sums carry more digits than any single row, and the amount columns are now only about 580 wide. A fixed smaller size for every sheet would make ordinary books needlessly tiny. Cutting the sums short would lie about money. So I build all the totals cells first and measure the widest one among the amount columns, which by isAmountColumn now includes Received and Owed. While that width exceeds TotalsWidth and the size is still above SmallestTotalsSize, I step the type down by 0.5. The floor at 5 keeps the loop finite and the print legible. A book with huge sums may still crowd at that size, which I accept over unreadable type. After the closing line, the size goes back to RowFontSize, because the count and legend lines that follow rely on it. Until now the size was set once before the cells and never put back.

Edge cases: rows that are not counted print nothing in the payment columns. The shared code handles that through FirstPaymentColumn, so paper needs no extra check. The State column has to bypass registerCell, because paper wants the shortened wording. Client names get cut sooner at 1250, and that is acceptable since they are fitted.

For tests, on a book with payments I want the paper state of a partly paid invoice to read "in parte", and a row with no state to come out empty. I want the closing line to reach a size where the widest amount total fits TotalsWidth, or else stop exactly at the floor. The size after the closing line should be back at 6.5. The payments legend should appear on the last line. The column edges should be checked too: they should stay in order between Left and Right.